The test sources don't follow one layout. Some lines run far past the column limit the rest of the code keeps to, trailing comments are padded with two spaces in some places and one in others, and there are stray blank lines. Each time someone runs the formatter on a file they touch, whitespace noise piles into unrelated reviews. The tests should be put into the project's standard formatting in a single pass, with no change to what any test checks. After that, a formatter run should leave them alone and later diffs should contain only real changes.

In this language-option test, two trailing comments are separated by two spaces where the formatter puts one: "and it stays open until closed" after the state check, and "no window painted" after the stdout comparison. Three of the rows in wrongValueGetsTheUsage_data are also too long. "unknown code", "wrong case" and "hyphen" each hold the argument list and the full expected reason, "unknown language '…': choose zh_CN, en or zh_TW", on one line, which goes past the limit. The "empty", "no value" and "stray argument" rows are short enough and stay as they are. The other test files have the same kinds of drift: wrapped or unwrapped stream chains, padded comments, extra blank lines inside an anonymous namespace, and long QCOMPARE calls.

I'm applying the formatter's output directly instead of hand-picking a style. That way the result is whatever the tool produces and will keep producing, so the next run is a no-op. For the long rows, the formatter breaks before the second operator<< and lines it up under the first one, after the row call. I'm keeping that. I'm not shortening the reason text or pulling it into a shared variable. That would change how the data is written, and this pass should be whitespace only.

The risk is a change that isn't purely cosmetic. String literals have to come through byte for byte, including the quoted language codes and "Missing value after '--language'." Row tags and column order must not move either, because the test function pulls the arguments and the reason by name. To confirm it, I'll build and run the tests and check that the same rows pass as before. I'll also run the formatter once more and expect no changes.